The folder-path checks for RootLength, WithoutTrailingSeparators, ParentFolder and FolderLevels are still written in the project's homegrown check style. The rest of the suite is moving to fixture-based tests built on the shared sandbox test base. This file should be moved the same way so every suite is declared and run consistently. The test names, the table rows and the expected results should all stay exactly as they are.

Today each of the four path checks is declared with NV_CHECK(FolderPath, ...). The bodies are small tables of rows. Each row feeds a path to RootLength, WithoutTrailingSeparators or ParentFolder and compares the result with EXPECT_EQ, and the last check compares whole FolderLevels vectors. Other suites are being converted to TEST_F against a per-suite class derived from sandbox::Test, for example FormToolkit, Processes and SystemInfo. So the need here is consistency, not a behaviour bug.

I'll declare one empty class, FolderPath, deriving from sandbox::Test, just after the using-declarations. Then I'll swap each NV_CHECK for TEST_F, keeping the suite and case names. Making a fixture per suite, rather than using plain TEST, matches the other converted files. It also gives every test whatever setup the sandbox base does, probably a scratch folder, even though these pure string functions don't need it. The bodies only use EXPECT_EQ, which keeps its meaning. None of them use the ASSERT_TRUE(EXPECT_EQ(...)) idiom, check::Scratch() or check::Fail, which other files have to rewrite, so no body changes here.

I still need to check that the file's includes bring in the sandbox::Test declaration and the TEST_F macro, probably through the shared check header. Success means the same four tests, with the same names, still run and pass under the new runner, with every row's expectation unchanged.